Customer logins and company logins both refuse a login the wrong-password guard is holding back, but each path has its own copy of the check, the log line and the wrong-password answer. The copies have already drifted: the company path's log line says "login of company". I want one shared refusal used by both paths, so they cannot drift further. Anyone reading the logs should know the company wording goes away. The engine tests also repeat the same steps to register a practice account and log in to it, and should share one helper.

Today `Login` and `LoginCompany` each call `m_guard.Allowed(id, peer, now)` straight after working out the trimmed id and the session's peer. When the guard refuses, each writes a log line, answers `TradeMsg::WrongPassword` and returns. The blocks are the same except for the log text. The customer path writes "login of <id> from <peer> refused: locked after repeated wrong passwords". The company path puts "company " before the id. Any future change to the refusal, such as its answer code or its wording, would have to be made twice.

I'll add a private member, `LoginHeldBack(session, rid, id, peer, nowMs)`, and declare it in the header next to the two login handlers. It returns false when the guard allows the login. Otherwise it logs, sends the wrong-password error and returns true, and both callers return at once. I keep it a member rather than folding it into the guard, because it needs `WriteLog` and `AnswerError`, which belong to the engine, and the guard should stay a plain policy object. The log line becomes the customer wording for both paths, so company refusals lose the word "company". I accept that for a single message. The guard check still runs before any account lookup, so a held-back login never reveals whether the account exists.

In the tests, two cases open an anonymous session, register a practice account whose first password is its id, and then log a different session in. I'll fold this into `RegisterAndLogin(session, id)`, which opens, registers and logs in on one session. It returns the register error code if registration fails. Tests should pin that held-back customer and company logins both still get `WrongPassword`.